When a stored room folder fails to load, the editor's path label only says "(could not be loaded)" and nothing reaches the log. Users get no reason, and hosts that hide tooltips show even less. The label should carry the first line of the reason, and every failed load should be logged. Test support is also needed for checking this and for plans drawn at an aspect other than the room's.

This file is the editor test harness. It already builds room fixtures, for example roomWithScenarios, and has the EditorTest fixture. The editor texts now build the not-loaded label from a reason, and the tests need two things the harness lacks. First, the tests must read what the plug-in writes through juce::Logger. I am adding a small logger that installs itself as the current logger on construction and removes itself on destruction. It joins the lines into one text. The logging may come from another thread, so a CriticalSection guards the string array. This lets tests check messages such as "Aulix: The stored room directory … does not exist." and a refused folder that mentions config.xml.

Second, some tests need a plan whose pixel aspect differs from the room's width to height. Rather than writing a new fixture, I am loading the room's room.jpg, deleting it, and writing it back rescaled to the given size as JPEG. Each step uses ASSERT_TRUE so a bad fixture fails loudly. Because ASSERT_TRUE returns early, the helper has to return void.